The checker stays silent about envelopes placed after MasterMix, but they can go badly wrong. Such an envelope only writes its slot while the last track with patterns is playing one. Before that track's first note, between its patterns, after it ends, or after a start or seek, the device reads whatever the slot last held. That is 0 if nothing wrote it, or another track's envelope on the same slot number. A filter replaced to 0 Hz then bursts at full scale. Check should warn in these cases, say when the envelope goes stale, and suggest a cure.

FindSilentTraps walks the assembled commands, tracking the tempo and whether it is inside a Track. MasterMix clears inTrack, and after that the walk pays no attention to Envelope commands. Nothing relates an envelope in the mix section to the track whose pattern timing drives it. So a mix-section Envelope that replaces a filter frequency, and writes nothing until the last track's first note, assembles without a word. Meanwhile the filter sits at 0 Hz and bursts.

I want the walk to carry a little more state. mixSection is set at MasterMix and cleared at the next Track. A track counter says which track a Pattern belongs to. followed is the last track that has patterns, and followedFirstNote is the earliest sample at which any of that track's patterns hits a note. A new helper, FirstNoteRow, finds a pattern's first real note row, ignoring notes 0 and 255. That row becomes a sample through the same speed-times-tempo formula used for the pattern length, rounded up with ceil. Envelopes and ModSources inside tracks mark their slots in a 256-entry array. If an additive mix envelope (readOp add or subtract) uses a slot no track writes, it adds to or takes from 0, which is harmless, so it needs no warning.

For the timing gaps I read ReadSongShape rather than recomputing spans. It already knows each track's spans, the song end and the tempo. Coverage counts as complete only when the first note is at or before 0, there is a single span, and that span reaches endSample. Otherwise the message lists the gaps that apply: before the first note (formatted with BarBeat), between patterns, after the last span ends, and always "after a start or seek until its next note". If no track plays a pattern at all, the message says the envelope writes nothing. I index shape.tracks by followed, so I guard against followed being negative or out of range. This matters if the shape's track list ever differs from my count.

To name the device, a new Owner helper walks back to the nearest command one level up. I append the modulated field name bound to that slot, for example frequency, so the user sees which knob goes stale. readOp maps through a small table of names, and unknown values print as numbers. The cure text depends on the case. It advises readOp=add with the resting value in the field, adds "on a slot number no track writes" when the envelope already adds, and also mentions a last track that plays from 0:0 to the song's end.

Some edge cases need care. followedFirstNote starts at INT64_MAX and resets when followed moves to a new track. A pattern with no note yields row -1, which gives a start minus one row in samples. That is not ideal, and not harmless even when another pattern has a note, since the min then takes the noteless pattern's earlier sample. I should probably check that case rather than trust it. slotWrittenInTracks is filled before the switch on the same command, but only while inTrack is true, so mix envelopes never mark themselves.

Tests should pin the following. A late first note with replace warns "before its first note at 0:1". Multiply is named in the message. Add on an unwritten slot stays quiet, and add on a slot a track writes warns with the "by a track's envelope" wording. A whole-song pattern from 0:0 stays quiet, and a second later pattern adds "between its patterns". An end-to-end docs test can render the sweep example and its replace variant. The trap variant should warn at the exact line and burst in bar 0, and the add version should equal the steady 300 Hz filter sample for sample.